On the Save As road, when the user confirms the export settings dialog but the preferences cannot store those settings, the export should still go ahead with exactly what the user confirmed, such as a custom unit with scale 7.5. The failed store should be logged, naming the setting where storing stopped, so the problem can be traced. Cancelling the dialog must still end the export as a cancel. A preferences write failure should not undo a choice the user just made.

The driver runs the settings dialog on the Save As road, writes the confirmed values to the preferences, and then exports. I suspect that today a failed preference write either ends the export or leaves it running with whatever the preferences still hold, not with the values from the dialog. Neither is right. The user confirmed those values, so the export has to use the confirmed settings directly and must not read them back from storage. The write is only remembering them for next time. I will keep the dialog's result in memory and pass it to the exporter. I will also stop the store at the first key that fails and log it with that key's name, for example "Cannot store the export setting \"Export Unit\"". A second message, saying the settings "could not all be stored; exporting with them", will make the outcome clear. I still need to check whether the error path maps the write failure to a general failure and make it continue instead. The cancel path must stay separate, so a dialog closed without confirming still ends as a cancel.

The test injects a failure at "GSPref::Write:Export Unit" and scripts the dialog with unit "custom" and scale "7.5". It then expects a completed run whose file header scale reads back as 7.5, and both log lines. Finally it scripts a cancelled dialog and expects the run to end as Cancelled, so that the tolerant store does not also swallow a cancel. The scripted dialog helper comes from the settings-dialog script header.